While the network search runs, the Stop Search button is not the window's default button. A screen reader therefore does not announce that Return stops the scan, even though Return does stop it. Stop Search should be the announced default, so that Return visibly and audibly stops the search from the window's first moment.

Right now cmdStop has setAutoDefault(false). Space works because the button has the focus. Return works only because keyPressEvent catches it, so nothing marks the button as the default and a reader never says so. The button was kept from being the default on purpose. The connection window, which is this window's parent, takes the default of any window under it for its own Return, and the worry was that a Return meant for it would stop the scan. I'm reversing that with setDefault(true). While the scan runs, the connection window's controls are locked, so a Return pressed there has nothing else to do, and stopping the scan is acceptable. Once the scan ends, this window is hidden and its button is no longer anyone's default, so the worry does not outlast the scan.

The keyPressEvent handling for Return probably needs a look now. Either it is redundant or it could fire a second time alongside the default button. The comment has to say why the button is the default. Tests should check that Return stops the scan, that a reader hears Stop Search as the default, and that keys given while the scan waits are taken promptly.